The game-flow play tests repeat the same opening steps almost word for word: skip when the game lab is not built, start the player and wait for the start menu, then either click the new-game note or open the start-level list, pick a row and press start. Because each test copies these steps, they have drifted apart: some check that an experiment really started and some do not, and some failure messages carry the run log while others lack it. The opening steps should be written once, so every test checks them the same way and each test reads as the flow it covers.

Today nearly every test in the game-flow play suite opens with the same two lines: if `player.HasLab()` is false it calls `GTEST_SKIP`, and otherwise it asserts that `player.Start()` succeeded, with the run log as the message. After that, most tests either click `kNewGameNote` and assert `IsLevelMode()`, or click `kStartLevelNote`, fetch the list control of `CGame::kDialogStartLevel`, assert that it is non-null, click a row and then click the start control. These copies have drifted. The eleventh-experiment certificate test checks level mode and index 10 but gives no log with the index check. The solution-switch test checks only that the index is 2 and never checks level mode. The chooser-return test stops after picking the row, because it goes on to press Return.

The skip-and-start pair cannot become an ordinary member function. `GTEST_SKIP` and `ASSERT_TRUE` return only from the function they are written in, so a helper would skip or fail itself and the test would carry on. That is why I am writing it as a macro, `START_ON_THE_GAME_LAB(player)`, which expands inside the test body. It has two statements, an unbraced `if` followed by the assert, so it only suits statement position. Every call site uses it that way, including the Return/Escape test, where it sits inside a `for` loop body. There a skip still ends the whole test, just as the copied lines did.

The remaining steps can be methods on `CPlayer`, because the tests already use `ASSERT_NO_FATAL_FAILURE` around helpers such as `Solve`. I am adding three. `StartNewGame` clicks the note and asserts level mode. `ChooseInTheStartLevelList(nRow)` opens the list, asserts that the list control exists and clicks the row. `StartFromTheStartLevelList(nRow)` builds on the choice, clicks start, and asserts both level mode and that `GetLevelIndex()` equals the row, each with the log. Splitting choosing from starting lets the chooser-return test reuse the first part and still press Return itself. Each call goes through `ASSERT_NO_FATAL_FAILURE` so that a failure inside a helper stops the test.

The edge cases are in the tests that did not follow the common pattern. Moving the switch test to `StartFromTheStartLevelList(2)` adds a level-mode check it never had, and the eleventh test gains the log on its index check. Both are stricter, and both should still pass if the flow works. The run-again test clicks `kNewGameNote` without asserting level mode. I am leaving that click as it is and only replacing its start lines, because its later steps depend on how that start behaves and I don't want to change what it checks. The overwrite test and the goal-stars test need only the macro, since they go to the editor note or read content directly.

No game code changes. This is purely test structure, and the scenarios, solutions, frame counts and keys all stay the same. The lab-less skip and the `Start()` failure message stay exactly as they were, now in one place. I also want the helper comments to say in a line what each one does from the player's side, in the style of the existing `CloseTaskText` comment.

To check the work, the suite should give the same results as before. With the lab built, every test should still pass, including the switch test with its new level-mode check. Without the lab, each test should still report a skip rather than a failure. A quick look at the Return/Escape loop confirms that a skip on the first key still ends the test cleanly.